Reading a 64-bit number from text accepts values that are too small to hold. A non-zero input such as 1E-400 is quietly taken as 0, and inputs in the subnormal range come through as subnormal doubles. The rule-of-three calculator, for example, answers 0 for such an input instead of reporting invalid input. A non-zero number below the normal double range should be refused, just as one beyond the largest is. Zero written in any form should still be read as 0. A refused input must leave the caller's value unchanged.

The text-to-double reader, TryStrToDouble, probably rejects only overflow today: its result is checked for being finite and nothing else. Underflow therefore slips through. A tiny non-zero text becomes 0 or a subnormal, and callers go on computing with it. The rule-of-three expectations show the effect: "1E-400" as an input currently yields "0" instead of the invalid-input message. That is misleading, because the user typed a number that is not zero.

I want the check to rest on the correctly rounded double, not on the decimal exponent in the text. An exponent threshold looks simpler, but it is wrong at the boundary. 2,2250738585072012E-308 rounds up to std::numeric_limits<double>::min() and must be accepted. 2,2250738585072011E-308 rounds below it and must be refused. So the rule is: accept a zero, or a finite value whose magnitude is at least min(); refuse everything else. Zeros need care. "0", "-0", "0E5" and "0,000E-999" are all genuine zeros and must pass. A non-zero mantissa that rounds to 0 must fail. The test checks that "-0" reads as a value equal to 0, so the sign of the zero does not matter to it. On failure the output argument must keep its prior value.

The test pins down fixed cases with ',' as the separator. These cover the zeros, 2,5, both sides of min(), a negative subnormal, the smallest subnormal, 1E-400, max() and just past it, and 1E4000. For each case it checks both the return value and that v stays at -99 when the text is refused. A randomized part then draws mantissas of 1 to 18 digits with exponents near both ends of the range, uses '.' as the separator, and compares acceptance with std::strtod's rounding. The file probably needs <random>, <string>, <cmath> and <limits> included. Whether they are already there still needs a look.

Elsewhere, the rule-of-three expectations change. Inputs of 1E-400 become invalid rather than reading as 0, and a zero written as "-0" or "0E5" still gives "0". Other callers of the reader should be checked for any that relied on tiny inputs becoming zero.